The query windows' grid printout only prints or previews; it cannot save what it shows as a plain text file, which the other print grids can. Users want a text copy of the printout: the page header lines (centred ones set in from the left, left ones flush) above the table, with only the columns the view shows, written like the other grids' text exports and without page numbers.

TGridPrinter currently derives straight from TPrintDocument and renders the QTableView itself, page by page. The print grid, TVXPrintGrid, already has a text export that walks a table view, so I make TGridPrinter derive from it. The constructor calls SetTableView(grid) so the inherited export reads the same view. It clears GridFootExpr so the text carries no page-number footer. PageSetup returns false, which probably keeps the print grid's own page-setup step out of the way, since this printer keeps its own layout. I still need to check that SetTableView and the base class's defaults don't disturb Render, which keeps its own painting path.

The header lines live in CenterLines and LeftLines, not in the print grid's expressions. So ExportToText overrides the base. It copies itself into a plain TVXPrintGrid, rebuilds GridHeadExpr from those lines, and calls the base export on the copy. It loops to the longer of the two lists and skips rows where both lines are empty. On each row, a left line goes in after "<<" and a centred one after "||". The typed text could otherwise be read as an expression, so each line is quoted, with any single quote doubled. The test fills centre line 0 and left line 4. It decodes the file as GB18030 and splits it on CRLF. It checks that the centred title comes first and starts with spaces, that the left line follows exactly as typed, that the column title "编号" and a row value "B003" are there, and that the hidden "不印" column is left out.